Tables that Word centres or sets against the right margin come out flush left in our layout, as if they had no alignment at all. Cells whose text is vertically centred or set at the bottom of their row also show that text at the top. Documents that rely on either look visibly wrong next to Word or LibreOffice. Wanted: a centred or right-aligned table, including a row that overrides its table's alignment, sits where Word puts it, even when wider than the text area. Centred or bottom-aligned cell text sits at the middle or foot of its row.

Today the Reader places each cell by adding the outer table's left (for nested tables), the table's `tblInd` indent and the grid position, then subtracting the cell margin shift that compatibility modes below 15 apply. The table's `jc` in `tblPr` is never read, nor a row's `jc` in `trPr`, nor `vAlign` in `tcPr`. So every table hangs off the left edge. In the Paginator every cell's text starts at the row's top and stays there.

For horizontal alignment, the Reader cannot finish the placement itself, because the text area's width (`width0`) is only known in `LayOut`. So I mark the cell with an alignment and the grid's total width, and let `LayOut` add the offset: half of `width0` minus the table width for centred, all of it for right. The `CellPlace` struct gets `align` and `vAlign` fields. When the table is sized as a share of the text area, the real table width is `widthShare * width0`, not the raw grid total, so `LayOut` has to use that. Otherwise the offset is the plain grid sum. I don't clamp the offset at zero, so a table wider than the text area spills out on both sides when centred, or to the left when right-aligned, as Word does. One helper turns a `jc` value into 'c', 'r' or 0. I treat "end" like "right", and anything else, including a missing element, as left. The table's value is the default for each row, and a row's own `jc` replaces it.

When an aligned table is placed, Word ignores its indent, and `left` in the cell place should be measured from the table's own left edge. So for aligned top-level tables I reset `place.left` to the grid position plus the cell's left margin. That also drops the compatibility-mode margin shift, which probably needs watching in older documents. Nested tables (`outer.table >= 0`) keep their current placement. So does a table with an empty grid, since there is nothing to total. Both the alignment branch and the width-share branch now sum the grid into `gridTotal`. The width-share branch must zero it first, or an aligned, percentage-width table would count its grid twice.

For vertical alignment I read `vAlign` as 'c' for "center" and 'b' for "bottom", and only for top-level cells. Nested tables would need their own row heights, which I'm leaving alone. In the Paginator I record, per cell, the range of laid-out lines and where its text ends. Once the row's end is known, each centred cell's lines move down by half the room left below the text, and each bottom-aligned cell's by all of it. I only do this when the row stays on one page. A cell whose text ran onto a later page gets a sentinel end, so it never moves. Merged cells are skipped, since their text belongs to a span of rows whose height this row alone doesn't settle. A cell already reaching the row's end moves nothing.

Exact-height and at-least rows already adjust `endY` before this point. So the shift has to come after that, and use the final `endY`, or text in a tall fixed row would stay high.

A test should lay out a small document with a table centred and one right-aligned, each wider or narrower than the text area, plus a row of top, centred and bottom cells. It should check each first line's x and y against LibreOffice's positions, including that text after the tables isn't displaced.